Several source files each keep their own private copy of a small helper that formats a 32-bit value as upper-case hex for the event log. The copies are identical today, but they can drift apart. We want one shared formatter that every log line uses, so handles, flags and library versions always print the same way.

Right now this file has its own anonymous-namespace Hex that calls snprintf with "%X" into a 16-byte buffer. LogLibraryVersions uses it for the Bass and Bass_FX version lines. The playback, effect chain and device files each carry the same function. The text utilities header already collects shared string helpers such as Split, Fixed and ParseInt, so Hex belongs there. I'll declare it in the header and implement it once with std::to_chars in base 16, then upper-case the result with the existing Upper. That matches how Fixed is already written and avoids the printf family. Each caller drops its local copy and its cstdio include and calls text::Hex instead. I'll check whether anything else in these files still needs cstdio.

The output has to stay byte-for-byte the same as "%X": upper-case, no 0x prefix, no zero padding, and "0" for zero, because the device init line logs a flag of 0. A uint32_t needs at most 8 hex digits, so the 16-byte buffer is ample. A test should pin down 0, a value with letter digits such as 0xABCDEF, and 0xFFFFFFFF.